The pause overlay and the volume notice each carry an identical private helper that fills a rectangle with a flat translucent colour. Two copies can drift apart and have to be fixed twice. One shared rectangle fill should serve both screens, with the drawing unchanged.

In this file, the anonymous namespace holds a FillRect that does three things. It switches modulation so that colour and alpha come from the texture factor, then stretches images.pixel over the rectangle. Afterwards it restores modulation and resets the factor to White. The volume notice file holds the same body word for word. I am moving the function into the sprite_rect module, next to DrawRotatedSquare. That module is already shared drawing code, so it is a better home than one of the two screens exporting it to the other. Its copy resets the factor with the literal 0xFFFFFFFF, because the White constant belongs to each screen's namespace. The behaviour is identical.

The shared copy refers to images.pixel, so sprite_rect now needs the images header. Its header also needs a FillRect declaration. Both screens then need to include that header, and I still need to check them. This file keeps White, because the hint text probably still uses it. A simple check is to render the veil with VeilColour and the volume notice and compare the output with what they draw today. Afterwards the factor should read back fully white and opaque.